The messages that main() prints itself are hard-coded English: "terminated", "interrupted" and "out of memory.". Users running oru in another language see these three untranslated while the rest of the CLI's output is being localized. They should come through the translation catalog like the rest.

In main(), interrupted() picks between the literals "terminated" and "interrupted" depending on whether the signal is SIGTERM. The bad_alloc handler writes "oru: out of memory.\n" as a single literal. Neither string goes through translation. Elsewhere in the CLI, such as the conflict prompt, the progress line and the skip reasons, text now goes through oru::tr from platform/Messages.h, so this file needs that header too.

I keep the "oru: " prefix and the newline outside the translated text. Only the message itself becomes a msgid, which matches how the exception paths already print displayText(e.what()) after "oru: %s". tr returns a std::string, so I call c_str() for fprintf. In interrupted() I wrap each branch in tr separately instead of translating the result of a ternary on literals. That way both msgids stay as literal arguments that the extractor can find. The bad_alloc path probably should not allocate much, and tr may allocate, but the message is short. A test should check that the untranslated output and the exit status 128 + signal stay the same.